When the same exam set is sat twice in a row, the "last exam" summary blends both sittings into one result. It shows the answers from the earlier sitting together with the latest ones, so the score and the list of missed questions are wrong. The summary should show only the answers from the most recent sitting of the set, even when the previous sitting had the same name and came right before it. Progress files written before sittings were recorded must still produce a summary as they do today.

Right now Store::lastExam finds the newest non-undone review that carries an exam name. It then goes backwards to the closest earlier review whose exam is NULL or has a different name, and treats every answer between that point and the last answer as the exam. With only the name to go on, two back-to-back sittings of "Flags" look like one unbroken run. The boundary query can't find anything between them, so the summary merges them. The name simply doesn't carry enough information to tell sittings apart.

The schema is getting a version 4 migration that adds a nullable exam_sitting column to reviews. It holds the moment the sitting began, and Store::answer now takes an examSitting value that is written with each exam answer. Given that, lastExam can read exam_sitting along with the last exam row. When it is present, I select every review with that exam name and that sitting, skip undone ones, order by id, and join cards as the current query does. Matching on name and sitting together guards against a practice answer or another set that happens to share the timestamp. I also don't rely on id ranges any more, so an answer belonging to some other sitting can't slip in. Older rows have NULL in the new column, and for those I keep the existing run-by-name logic unchanged in an else branch. An upgraded file with an exam from version 2 or 3 therefore still yields a summary. The migration test already expects lastExam to have a value for versions 2 and up, and the user_version to end at 4.

Each branch sets a shared ok flag, and there is one error path after it, so the two data queries report failures the same way. The boundary query in the old-data branch keeps its own early return. The code that reads the row values afterwards stays as it is, because both queries return the same five columns in the same order.

The tests should sit one set twice in a row, with different sitting start times, and check that lastExam reports only the second sitting's answers and score. They should also cover an undone answer inside a sitting being left out, and a version-3 file whose exam rows lack a sitting still being summarised by the run rule. Whoever calls answer for exams, probably the exam window, needs to pass the same sitting value for every answer in one sitting. That still needs a check.